The script-table tests have their own hang watchdog for rows, and the link tests have a separate step watch. The two behave differently and report a stuck run differently. A stuck row or test should end the test program the same way everywhere: naming what hung, printing a failure line gtest-style, and exiting with one shared exit code.

In this file, RowWatchdog starts a thread that waits up to the row's timeout for m_done. If the wait runs out, it prints a plain message to stderr and calls TerminateProcess with kHungExitCode. The link tests already have a step-based watch that prints a "[  FAILED  ]" line naming the running test to both stdout and stderr. I am moving that watch into the shared wbtest namespace as HangWatch. Its constructor takes a first step name and a limit, and it remembers the outer watch, so a nested one restores it on destruction. The helpers become HangStep and EndTestProgram, and HangWatch carries kHungExitCode.

RowWatchdog then becomes a thin subclass in the header, built from the row's name and a 60 s limit. Its constructor, its destructor, and the chrono and cstdio includes leave this file. Callers that depend on the old second timeout argument or RowWatchdog::kHungExitCode still need a look; kHungExitCode probably stays reachable through the base class. A child-process test should check both cases: a watch whose step stalls ends the program with HangWatch::kHungExitCode, and a watch that finishes in time leaves the exit code at 0.